The header comment on who may hold a PSpace* and when it is freed leaves out three things. It does not say that the spaces passed to OpenTxn must already be held by the caller. It does not say which holds and releases are lock-free. It does not say that a transaction's end can finish a close, which limits what locks may be held then. These rules need to be written down so callers stop guessing.

The comment today lists the kinds of reference a registry entry counts. Each open counts as one and is given back by one Close. Each transaction that entered the space's lock holds one until it ends. It then explains that the last release starts a close, which waits for loads and has the writer write the space with no lock held. What it leaves unsaid is where OpenTxn's space arguments fit. They are not a new reference; the caller must already hold them. It also never states that taking a hold, or a release that is not the last, takes no lock. That is what makes holding and releasing cheap and usable from any context.

I am changing only the comment, to write down existing rules, so no behaviour should move. The subtle edge is at transaction end. Holds are given back after the transaction leaves its locks, and if one of them is the last, that release finishes the close right there. So a transaction in which a space was closed must be ended without other space locks held. I should still check that the transaction-end path really releases after unlocking. A test could end such a transaction and confirm the space is written and destroyed.